Submit dates read from the monitor's job files sometimes come out wrong. On days when the clocks change, a time can be shown an hour off, or a time that falls in the skipped hour is rejected or moved when it is read. The stored value should keep the wall-clock date and time that were written, and its text and parts should not depend on the local zone. Only an actual moment should account for the clock change. Whole-number checks for settings and job fields should also share one rule.

CDate holds a day count from 1899-12-30 with the time as a fraction. Today every way out of it goes through local time. ToDateTime builds a QDateTime at local midnight and adds the fraction's milliseconds. On a day when the clocks change, that sum lands an hour off the wall time that was stored. Where midnight itself is skipped, the starting point is not valid at all. Callers then format that QDateTime for the submit text and for category value 14. Those callers probably show the shifted time. Parse has a related problem. It tries QLocale formats that build local QDateTimes, and FromDateTime returns an empty CDate for any invalid QDateTime. So a time written inside the skipped hour is either refused or nudged.

The fix is to treat the stored number as calendar arithmetic. I will split it into whole days and milliseconds of the day, derive Date() and Time() from those, and build Text() from them with the C locale in the "MM/dd/yyyy h:mm:ss AP" form that SubmitText used. The local zone then never touches them. The obvious alternative is to keep ToDateTime and fix its arithmetic, for example by building QDateTime(date, time) directly. That still cannot represent a skipped time, and it still makes display depend on the zone. So the zone stays only in ToDateTime, where a real moment is wanted. If the local QDateTime is valid, I return it. If the wall time is skipped, I take the UTC offset in force the day before at the same time, count from there and convert to local. The result is the instant the clock would have reached.

The split has edge cases. The fraction is rounded to milliseconds, and it can round up to a full day. That has to carry into the day count, or Time() would receive 86400000 ms and fail. A NaN, an infinity or a day count beyond 1e9 gives an invalid date and empty text, not undefined conversions. FromDateTime can pass dt.date() and dt.time() straight through, because those keep the requested values even for a skipped local time. The shared step is a FromDateAndTime that rejects only an invalid date or time. ParseMonitorForm should use it too.

Parsing narrows to the monitor's own form and ISO 8601. I expect ParseMonitorForm already covers the old M/d/yyyy variants with and without AM/PM, but I still need to confirm it accepts every shape those formats took. The ISO reader takes the first ten characters as the date, then a "T" or a blank and a time. If the time carries a zone designator, it reads the whole string as a QDateTime and keeps its time(). The written time stays as written and is never shifted into the local zone.

Separately, the monitor's local ToInt and CheckNumber each repeat the same parse, round half to even and range check. I will move this into a ToWholeNumber that takes qint32 bounds and returns whether the text was not numeric, out of range, or fine. CheckNumber then maps the first two results to its " is not numeric" and " is not valid" messages. The monitor's callers need to use it in place of ToInt. SubmitText and value 14 should switch to Text(), Date() and Time().

Tests should check several things. A time in a spring-forward gap should parse, and its Text() and Time() should give back the written value. ToDateTime for that value should land past the gap. A fraction a hair below 1 should carry to the next day at 00:00:00. NaN should yield an invalid Date() and empty Text(). ISO input with "Z" or "+02:00" should keep the written clock time. ToWholeNumber should round 2.5 to 2, accept both bounds, and report text that is not numeric.